Each view of the same image reduces the source pixels again from scratch, so panning or zooming a large image repeats the same work. Reduced copies should be kept and reused by later views of that image. Tests should also be able to check that drawing falls back to drawing directly when putting a kept picture onto the device context fails.

Right now `ViewPicture::Show` calls `BitBlt` for the opaque part and `GdiAlphaBlend` otherwise. A test has no way to make either call fail, so the fallback to drawing straight to the view can't be exercised. Rather than wrapping GDI behind an interface, I'll keep a global table of two function pointers that default to `BitBlt` and `GdiAlphaBlend`. `Show` calls through it, and a test can swap in failing versions and put the defaults back afterwards. This matches how `g_view_pictures` already lets tests switch behaviour.

The kept reduced copies are identified by a level's `PictureKey`, and keys built from that level extend its bytes. To find or drop every copy belonging to a level, I need a prefix test on the key bytes. A key shorter than the prefix must not match, and `std::string::compare` over the prefix's length handles that. `ForgetViewPictures` should also forget the copies. The tests should check that pans, zoom steps and a pan past the margin all agree with drawing the same view without copies.